The receive indicator ("RXDled") looks wrong. Before any data arrives, and again once it has gone out, an opaque dark patch sits where it lies instead of the window background. It also keeps blinking for a fixed time after the first data rather than staying lit while traffic flows. It should show only a green dot while data comes, nothing otherwise, and go out once the line has been quiet for a while.

Today buildControls gives Kind::Led items special treatment. It creates an opaque child QWidget patch, sets WA_OpaquePaintEvent and autoFillBackground on it, and parents the LED to that patch. Only the LED itself is hidden when the Hidden flag is set, so the patch stays visible. Hiding the LED therefore leaves a filled rectangle rather than the group box behind it. The patch was meant to keep blinking cheap, but it shows up as a visible artefact. I'll drop the special case and let Led go through the generic makeWidget path, parented and placed like any other control. The repaint cost of the group box is acceptable.

Alongside this, the upload code's own toggleLed and toggleReceiveIndicator merge into one public blinkLineIndicator. It restarts m_ledTimer with ReceiveIndicatorHoldMs on every call, so the indicator goes out that long after the last data rather than after the first. Tests should grab the form and check that the LED area matches the background before data and after LedTimerTimer, and is green while lit. They should also check that new data restarts the timer.